Opening the program and closing it again, without touching anything, should leave the settings file exactly as it was. It does not always do so. A reference thermometer of kind 10 whose cable is missing from the cable table can lose its cable on the way, and the channels bound to it can go with it. A thermometer whose name begins with "[" can have its ADC configuration saved somewhere other than the ADC configuration section. Each quiet start and close should rewrite the file byte for byte, so that users' settings never drift without an edit.

The rule I want to hold is simple: a start followed by a close, with no edit, is a no-op on the settings file. Two cases break it. The first is a kind-10 reference thermometer whose cable code is absent from "Current Cable Values". On start it probably falls back to some default cable, and the close then writes that default back. The second is a thermometer whose name starts with "[". Its ADC pack is keyed by the name, so it probably comes out as a line that the INI reader later takes for a section header. The pack would then end up outside "Exemplary Thermometers ADC Config", under a section carrying part of the name. Both guesses need confirming in the load and save paths before I change either.

For the first case I would rather keep an unknown cable code verbatim than correct it. Dropping or replacing it loses the user's data the moment anything is saved, and the channels bound to the reference follow the same choice. Rewriting the cable table to add the missing code is the other option, but that changes a setting too, so it fails the same rule. For the second case the key has to survive a round trip whatever the name holds. Whether that means escaping the name or keying by position, I will decide once I see how the ADC section is read back. I will not rename the thermometer: its name is a user setting like any other.

The regression test goes in the close tests, next to the signal tests, and drives the real start and close. It seeds the settings file with a cable table holding only "01" and "04". It then adds three thermometers. "[Old" is a ПТС on cable 01. "U" is kind 10, an ИП, on cable "03", which the table lacks. "C" is an ordinary ПТС. The ADC config section is erased, so every pack starts out missing.

I run start and close three times. On the first run I give each thermometer's adcCfg its own measure channel, 12, 13 and 14, through KORD_ADCCfg_SetMeasureChannel, because a default pack would pass even if packs got swapped or lost. On the later runs I read the channels back with a small helper, MeasuredChannel. It fetches the values through KORD_ADCCfg_GetMeasureChannel and returns -1 unless they all agree, so a partly restored pack fails too.

After each close the test reads the file back and checks four things. There are still three thermometers. Field 14 of the kind-10 entry, its cable, is still "03". The ADC config section holds three keys. No section name contains "Old". From the second run on, the file bytes must equal those of the run before, which catches any drift my other checks miss. The comparison starts at run two because the first run makes a deliberate edit and also writes the packs that were erased.

Some other tests will probably need adjusting once saving is tightened. Tests that list the sections of a saved project may now see a "Measure Results Sensors" section. Point loading should keep the first of two keys with the same number. I will make sure those tests state the new behaviour rather than the accidental old one. The new test also needs "term_u.h" and <array> included.